A measurement pass's recorded outcome takes its result-box texts by reading the window's boxes back once the pass ends. Anything that changes those boxes in the meantime ends up in the record instead of what the pass showed. The outcome should keep exactly the texts the pass put in its boxes. When STOP CALCULATION clears the boxes during a pass, the kept texts should be cleared along with them.

Right now the show helpers write straight into the window's controls (`c_.Text18`, `c_.Text6`, `c_.Text20` and the rest). `completeOutcome` then builds an array of pointers to those boxes and copies their current text into `outcome_`. It also calls a `describe` hook partway through to fill in the instrument and scope set-up. So the record reflects whatever the boxes hold at completion, not what the pass wrote. I want each write to go to the box and to the pass's value together. A private `shown(box)` returns a `ShownBox` that does both. A free `resultBox(c, box)` maps a `PassOutcome::Box` to its `TextBox`, so that mapping is no longer a hand-kept pointer array inside `completeOutcome`.

Clearing is the awkward case. `Form1::ClearResultBoxes` empties the controls, and if it did only that during a pass, the value would keep texts no longer on screen. So while a pass runs, Form1 calls the pass's `clearResults()` instead. That needs Form1 to know the running pass: a `runningPass_` pointer, reset by a scope guard so it never outlives the pass. I also drop `describe`. The `ended` handler copies the outcome and adds the bench description itself before passing it on. Tests should check that later edits to a box don't reach the record, that a mid-pass clear leaves empty texts, and that `ended` listeners still get the bench details.